Two lines in the PGN check-edit tests are too long to read comfortably. One is the tag-insertion condition in the token builder. The other is the line-length assertion in CheckEditsKeepEveryGame. Both should be broken up or named so they fit the project's line width, with no change in what the tests check. This matches the readability cleanup being done in nearby files.

In tokensWithCheckEdits, one line holds both the test that a TAG token ends at game.tagsEnd and the insertion of the added tag tokens. I am moving the insertion onto its own line under the condition. Nothing changes in behaviour: the Annotator replacement and the per-move check-word loop stay the same.

In CheckEditsKeepEveryGame, the EXPECT_LE packs the whole bound into its argument. That bound is std::max of PGN_LINE_TARGET and longestLine(game.text) plus LONGEST_CHECK_WORD. I am naming it longestAllowed as a const std::size_t. This keeps the assertion short, and the failure message still streams the edited text. The bound itself must not change. The edited game's longest line may exceed the target only by the width of one check word past the game's original longest line. I checked whether the bound should also count the separating blank, since the layout code now names its one-column gap. I am leaving the expression as it is, because changing it would loosen or tighten the test. The test needs no new cases: it has to pass exactly as before.